Today the update run keeps per-entry upload state (the progress window, counts and compressed summary) on the shared gedcom entry. It also decides which failures end the run from a hand-kept list of exception types. The front end should be told what each entry's run counted without reading it off the shared entry. Connection and session failures should end the run by their kind, so the two cannot drift apart.

At present RunUpdate sets entry.ProgressWindow, calls Prepare and Upload on the entry, and then clears ProgressWindow and CompressedSummary on both the success and failure paths. WriteSummary also resets IndividualCount and FamilyCount on the entry itself, so a shared object carries transient run state. The EndsTheRun helper lists ENotConnectedError, EUpdateNeededError, ESocketError, EHttpError and EHttpBusyError with dynamic_casts, and any new connection error has to be added there by hand. I'd rather hold the per-run state in a small TEntryUpload that lives on the loop's stack. It carries the progress pointer and the counts, and it dies with the iteration, so there is nothing to clear. EntryDone then takes the entry plus that upload, and the header only needs a forward declaration.

For the errors, the session and connection types derive from a common EConnectionError, for example EHttpError, ENotConnectedError and EUpdateNeededError. A catch on that base that rethrows, placed before the std::exception handler, replaces the list. ECouldNotConnectError and EReplyTooLargeError sit under EVeskError instead, so they count as per-entry failures. I'll note that in the RunUpdate comment. Tests should pin three things: an EConnectionError ends the run, an ordinary error records the file in Failed and moves on, and EntryDone receives the counts.